The FamilyList test that checks our family list against the fonts actually installed reads "fc-list : family" output by splitting each line on commas. fc-list backslash-escapes some characters, though. A family like Unifont-JP comes out as "Unifont\-JP", and a name containing a comma has that comma escaped. The test then compares escaped or wrongly split names with ours, and it can fail on systems that have such fonts. The test should read fc-list names exactly as fontconfig means them, so that it passes or fails only on real differences.

OnlyFamiliesOfInstalledFontFiles runs fc-list with ":" and "family" and splits each output line on commas, skipping empty parts, to build the set of installed family names. The comma split is right for fonts that list names in several languages. It ignores fc-list's escaping, though. A backslash before a character means that character literally, so "Unifont\-JP" stays with its backslash in our set, and "a\,b" is wrongly cut into two names. The mismatch comes from the test's parsing, not from the code under test.

I'll write a small helper, fcListNames, that walks the line one character at a time. A backslash that has a following character appends that character and skips past it. An unescaped comma ends the current name. Anything else is appended. I add the last name at the end and drop empty names, which keeps what SkipEmptyParts did before. A trailing lone backslash has nothing after it and is kept as is. Unescaping after splitting on commas won't work, because the split itself has to respect escapes. A regex would be harder to read than a loop. I'll also move the comment about multi-language names onto the helper, since that is where the comma handling now lives.

A dedicated test should pin down three things: "Unifont\-JP" becomes Unifont-JP; an escaped comma stays inside one name while an unescaped one separates two, including a non-ASCII name; and a doubled backslash yields a single backslash, with a trailing comma producing no empty entry. Then the installed-fonts loop just uses the helper.